The sound engine's reported stream time runs ahead of what the listener hears, because frames still buffered in the device count as already played. That breaks anything synced to audio, such as lyrics or animation. The device also keeps running when nothing is left to play. Close can hang when the sound server has gone away. A failed Init gives no clear reason. Stream_GetTime should report what is audible now, and these behaviours should be dependable and documented.

Right now Stream::PositionMs reports the milliseconds the output has taken from the ring, or the length once it has taken everything. Frames handed to the device but not yet played still count as heard, so Stream_GetTime leads the audible sound by about the device's buffering. I'll give PositionMs a framesAhead argument, defaulting to 0 so existing callers keep their meaning, and have the output pass in how far ahead of playback the device is. The result stays capped at the length. For that the output needs to know how many frames each stream actually contributed, so AddTo returns a count. I'm taking the delay from the device rather than estimating it from a fixed buffer size, because the buffering differs between outputs.

With Decoded() plus the counts from AddTo, the output can tell when no stream has frames left and stop the device instead of copying silence. I'm also replacing the hand-rolled linear resampler (previous_, next_, phase_) with a RateConverter over stereo read through ReadStereo. The header comments will record the contract: Close returns at once even after the sound server is gone, and Init fails with ErrInit when the device won't open, including when an abandoned output still holds it. Tests should pin down that the reported time trails the amount copied by the device delay and never exceeds the length. They should also check that the device stops once every stream is drained.